When the current row is already the first or the last, turning the mouse wheel further that way over the grid's horizontal scroll bar should do nothing. The grid has no row left to move to, so the bar should not take the turn and scroll the columns sideways. Over the cells the same turn moves nothing, and the bar should behave the same way. A user who wheels past the end of the rows should not find the columns suddenly shifted.

The existing GridScrollWheel test, TheWheelOverAThinBarDoesWhatItDoesOverTheCells, says the wheel over a thin bar acts as it does over the cells, which means it moves rows. At the ends of the rows that rule leaves a gap. Once the grid cannot move, the turn may fall through to the horizontal bar's own wheel handling, which would scroll LeftCol. I still need to check where the wheel message goes after the grid declines it and stop it there. The grid should own the turn even when there is nothing to do, because handing it to the bar is a change the user never asked for.

The test needs to cover both ends in the direction that runs off the rows. One case is the last row, RowCount() - 1, with negative notches. The other is the first scrollable row, FixedRows(), with positive notches. For each, I go to a cell two columns past FixedCols() and set LeftCol there, then assert that LeftCol is greater than FixedCols(). That way the bar could really scroll either way, and a "nothing moved" result is not just a bar sitting at its own limit. After wheeling at the bar's middle, I check that Row, TopRow and LeftCol are unchanged, and that the bar's thumb rectangle from Headless::ScrollBarThumb is unchanged too. The thumb check catches a bar that moved itself without telling the grid.